Present copies a whole frame on one thread. Clear and Draw already split a frame of that size across two threads, so at large sizes the copy becomes a single-threaded step in an otherwise parallel frame. A frame that large should be copied by two threads too, with every row intact, under both swap effects.

Today SoftwareDevice::PresentToTarget copies the back buffer into the front buffer, and later the front buffer into the next back buffer. Each copy is one memcpy of SoftwareSurface::ByteSize for the surface. The frame bench's CopyOut goes row by row on one thread. Clear already asks the rasterizer's ThreadsFor(area) and hands work to its Worker. So I put the row copy on the Rasterizer as well, next to Clear in the header. That lets it reuse the same threshold and worker rather than adding a second pool in the device. I count bytes as pixels of four bytes, the way Clear counts a target's area.

Below two threads, or with fewer than two rows, it copies inline. Otherwise the rows split at rows / 2, and an odd count puts the extra row in the second half. When both pitches equal rowBytes, each half is one memcpy. Overlap is not supported, and the header comment should say so. The device calls pass back.Pitch() as the pitch for both buffers and as the row width. CopyOut is switched over so the bench measures what Present actually does. The test uses a 1280×721 frame with one-row bands at 0, 359, 360, 361 and 720. It checks the last row and the rows around the middle split under both DISCARD and COPY, and that the back buffer still matches the window byte for byte.